The test harness's virtual printer has no way to answer network discovery. Tests that exercise discovery, such as the network setup dialog, would otherwise send packets to the real broadcast and multicast addresses. They should talk only to the simulated printer on this machine.

Today the SimPrinter constructor opens a TCP listener, a pty and a fake USB tree on its SimServer, then starts it and builds the link layer and dispatcher. Nothing answers discovery. So a window built by the fixture would have no printer to find, and its discovery requests would go to the broadcast and multicast addresses, off this machine. I'm having the constructor also call the server's new listenUdp and keep the bound port in udpPort. I'm also adding loopbackTargets(), which returns a DiscoveryTargets whose two destinations are both 127.0.0.1 on that port.

Pointing both broadcast and multicast at localhost means the existing discovery code runs unchanged and only the addresses differ. The fixture defaults to these targets unless a test overrides them. The UDP endpoint binds every local address and reportedly answers only senders on this machine, so loopback reaches it. If listenUdp fails it returns 0, and the targets would then point at port 0. A test should check that discovery through these targets finds the virtual printer.